When the output stage writes a processed file, nothing can say where each written pixel came from in the source file's grid. Once the affine filter has flipped, scaled or rotated the frames, the source's header cards no longer match the pixels written. The output needs to know the running filters' combined pixel mapping so it can carry the source's geometry through correctly. When a filter's effect on pixel positions cannot be known, it should say so and give the reason.

Today the affine module's header declares the filter-table entries, among them AffineNegotiate and AffineMethodName. None of them reports the geometry the kernels apply. The processing component is meant to compose its running filters into one pixel map, the convolver being the identity. To do that it needs each affine instance to state its own map, with 0-based indexes and pixel centres at whole numbers, the same convention the kernels sample by. I am declaring that query in this header and including the pixel-affine type. I am not rebuilding the geometry in the caller because the record and its frame fit belong to this module.

There are edge cases. When the record is inactive, the map is the identity. When the upstream frame size is unknown, the query returns false, and the caller then reports the filter as moving pixels in an unknown way. The unrotated path must apply the half-pixel offsets under a mirror. A test should pin down flips, steps and a rotation against the kernels' sampled positions.